Reading input and conversion-table lines spends more per character than it needs to. The rare lone-carriage-return bookkeeping sits inline in the character loop, and the line-end and other-notation checks cost a call on every piece. Common lines should be handled faster, with results unchanged.

In read_piece, each character that passes the carriage-return handling is tested against file.after_carriage_return. When a carriage return is followed by anything but a line feed, the loop bumps lone_carriage_returns and, if the character is ':', sets record_after_lone_carriage_return. That bookkeeping almost never runs, yet it sits inline in the hot loop. I am moving it into a separate noinline function and marking the branch [[unlikely]], so the loop body stays small and its layout favours the common path. The counters must change exactly as before: one increment per lone carriage return, and the flag set only when the next character is ':'.

The same thinking applies elsewhere. check_line_ends becomes an inline test of record_after_lone_carriage_return, with the refusal moved into an out-of-line refuse_line_ends. The table loader gets a cheap pre-test of the character after the new segment and the one before it, run before names_a_segment. The test should pin down that lone-carriage-return counts, the colon flag and other-notation findings are the same as before.